The rename bar test builds its expected file name with an unqualified swprintf. It never includes the header that declares it or std::min, and only compiles because other headers happen to pull them in. The test should name its dependencies explicitly so it keeps building when those headers change.

The test TheDateIsTodayWithoutAFileAndResetUsesInit formats the expected name, 無題 followed by today's date and 005.jpg, into a 64-wide wchar_t buffer with a bare swprintf. Nothing in this file includes <cwchar>, so the declaration probably arrives through text.h, the form1 test support or the jpeg fixtures. That is fragile. Another file's rename code already switches from <cstdio> to <cwchar>, and cleaning that up could silently take away the declaration this test relies on. I will include <cwchar> and call std::swprintf, so the function is looked up in the namespace the header guarantees.

I am also adding <algorithm>. This file is only partly visible to me, so I still need to confirm that std::min or another algorithm is actually used in it. The format string and buffer size stay unchanged. The test's behaviour should not change, and the only check is that it still builds and passes with the same expected name.